Every time a session connects, the code that supplies the current user's name looks it up again in the password database, and that database reads its files on each call. With many connections this repeated work adds up. The name should come back much faster on repeated calls. A change of effective user must still take effect at once, and a renamed user may show its new name only after a short delay.

Today EffectiveUserName calls geteuid and then calls the reentrant password lookup in a loop, with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 1024 when that value is not positive. If the uid has no entry, the name is the uid as a number. Nothing is remembered between calls, so each connect pays for a full database read. I will move the lookup, unchanged, into LookUpUserName(uid) and wrap it with a small cache. The cache holds the uid, the name it found and the time it found it, and the entry is reused for one second on the steady clock.

I key the cache on the uid as well as on time. A process that switches its effective user then gets a fresh lookup right away, and only a rename can go stale, for under a second. A cache that never expires would be simpler, but it would miss renames entirely. A mutex guards the cached fields. I release it during the lookup so that slow database reads do not serialise callers. Two threads may then both look up at the same moment, which is harmless because they store the same result. I treat an empty cached name as "nothing cached", since a real lookup never returns an empty string. A test should check that a repeated call returns the same name and that the result still matches geteuid.